Moving a file to the trash is reported as failed when the file sits on another mounted file system. Such files go to that mount's own trash, whose path has no "/Trash/" folder. The user then gets a false error even though the file was trashed. The check should accept every freedesktop trash location.

Today MoveToTrash calls QFile::moveToTrash and then reports success only when the returned path is absolute and contains "/Trash/", ignoring case. That covers the home trash. A file on another mount goes to "$topdir/.Trash-$uid/files/" or "$topdir/.Trash/$uid/files/". Neither path contains "/Trash/", so a move that worked is reported as failed. Loosening the substring check to a plain "Trash" would accept far too much. Instead I match the three freedesktop forms, each followed by "/files/" and at least one more character, using a static QRegularExpression. The absolute-path check stays as it is.

I put the check into a static DesktopServices::isInTrash, declared in the header, so it can be tested without moving real files. A test should accept a home-trash path and both mount forms. It should reject a relative path, a bare "files/" directory with nothing after it, a non-numeric uid, and an ordinary path that merely has "Trash" in a folder name.